The test sources do not follow the project's formatting rules. Include blocks are not sorted alphabetically, and some one-line function bodies and trailing comments break the column and brace conventions. The switchgear test and its sibling test files should be brought into line with the formatter's output. That way an automated format check passes and later diffs show only real edits.

In the switch and fuse test, the first include block lists "support/Board.h" ahead of "board/Host.h". The second block puts "document/Scheme.h" and "schemefile/SchemeIO.h" before the "components/..." headers. Both blocks are out of the alphabetical order the formatter expects. ToggleCaption is a helper with its whole body on one line, and the style wants that body on its own line. In toggling, the trailing comment on the PanelShown check is not aligned with the comment on the line below it.

This is purely a formatting pass, so I only reorder and rewrap. Reordering includes is harmless only if no header relies on an earlier one being included first. That is probably true here, because each header should be self-contained, but the build will confirm it. I make the same kind of edits in the sources, variable and lamp tests: sorted includes, one-line bodies expanded, and long newRow and QVERIFY lines wrapped. No assertion or value changes, so the existing tests should behave exactly as before. A formatter check run over the tests should now report nothing.